Opening the employee archive in Snapshot mode, as a dump piped into a pager does, copies the whole file into a temporary copy while holding the shared lock the entire time. On a big archive on a slow disk or network share, that copy can outlast the time a saving program waits for the lock, so the save fails as busy just because someone is reading. A snapshot should never hold up a writer for longer than a brief moment. It should still give the file exactly as readers see it, including when the file was just written or has an unfinished append pending.

Today `open` takes a `DataLock`, shared for ReadOnly and Snapshot, and `takeSnapshot` copies the file into a nameless temporary file before the lock is let go. The whole copy happens under one hold. A writer waiting for the exclusive lock retries with a pause that doubles up to 50 ms, and it gives up after `kDefaultTimeoutMs`, a few seconds. Any copy slower than that makes the save report busy. The cause is simply how long the lock is held, not contention as such.

I can't avoid holding the lock while reading, and a longer writer timeout only moves the limit. So I'll copy in pieces. Each piece holds the shared lock for about `kSnapshotPieceMs` and then lets it go. The pause between pieces has to be longer than the longest retry pause a waiter takes, or the reader could grab the lock again before the waiter tries. For that I'm turning the literal 50 in `lockUntil` into `DataLock::kLongestRetryPauseMs` and basing the snapshot pause on it. Dropping the lock means the file may change between pieces. Each time I retake the lock I compare a stamp of the file with the one taken at the start. If it differs, the copy starts over. After `kSnapshotStarts` starts I give up and report the file busy, the same as a lock kept past the wait. Retaking the lock repeats the code in `open` that sets `m_busy` or the system error, so I'm moving that into a `takeLock` helper that both places use.

There are two edge cases. First, a file written just now may have a modification time too close to the present to trust, because timestamp granularity could hide a second write within the same tick. In that case I wait with the lock let go, looking every `kSettleLookMs` for up to `kSettleWaitMs`, until the stamp can be relied on. Second, an unfinished append with its `.annulla` note: readers see the file only up to the length in the note, so the copy has to stop there and leave the trailing bytes out.

To test this without a slow disk I need a hook that adds a delay per megabyte copied, so that a file of a few megabytes really spans several pieces. The test should cover a file aged by a minute, a file written just now, and an aged file with an unfinished append. Each case checks that the count and `byteSize` match the sample records and that every 3257-byte record matches in order, with the unfinished tail left out. The delay has to be reset afterwards by a scope guard.